When line-break replacement is turned off, we have no round-trip coverage showing that values containing line breaks are exported and imported back unchanged. The cases in question are CR LF, bare LF, bare CR, consecutive blank lines, breaks next to doubled quote delimiters, and breaks at the start or end of a value. Users depend on multi-line text surviving export and re-import exactly. That behaviour should be pinned down by a test so a regression cannot slip through silently.

The round-trip fixture already covers timestamps with zones and unusual separators, but nothing exercises values with embedded line breaks when `Settings().ReplaceCR` is false. In that mode the writer should place the raw break characters into the file, keeping them inside the value's delimiters. The reader then has to treat a quoted field as spanning physical lines. It must also not normalise CR LF to LF, and must not mistake a bare CR for a record end. Whether the current reader handles a lone CR or a break directly after a doubled `""` still needs a look. Those are the places a line-oriented splitter would probably go wrong.

I'll add a test with a header row and a source table whose rows mix every awkward shape. These are CR LF, LF-only, CR-only, a value made of only CR LF, repeated blank lines, breaks beside escaped quotes, leading and trailing breaks, a NULL, and a plain value with a comma as a control. Comparing DST against SRC covers the round trip. I'll also assert directly on the bytes of first.csv that "one\r\ntwo" and "cr\ronly" appear quoted and verbatim, so replacement cannot sneak back in. An explicit check of row 3 guards against a comparison that would pass if both sides were normalised.